When a program is loaded onto a channel, rebuilding that channel's controllers takes the model lock again and fetches the program bytes a second time, even though the loader already holds the lock and has the bytes. The rebuild should work from the bytes the loader just read, within the same lock hold, with no second lock or fetch.

Today loadProgramToChannel reads the channel's program bytes while holding the model lock. It sets the mixer rows, then calls buildChannelControllers(channel, insertChain, aux1Chain, aux2Chain). That call takes a fresh ScopedModelLock on model.getLock() and reads the bytes again through model.programEdits[channel]->getProgramBytes() before passing them to readProgramPart. So the lock is taken a second time on a thread that already holds it, and the fetch repeats. I still need to check whether that lock is reentrant. If it is not, this path can hang. If it is, the nesting and the second read are still wasted work, and they hide which bytes the tables are built from.

I'll split the builder in two. The existing entry point keeps taking the lock and checking the channel, then passes the current bytes to a private overload. The overload holds the body, and its contract is that the caller already holds the lock, has checked the channel, and passes the channel's current bytes. loadProgramToChannel then calls the overload with its own bytes. I prefer this to dropping the lock from the public builder, because other callers probably rely on it to lock for them. The header needs the overload's declaration and contract. A test should load a program onto a channel and confirm that the load finishes and that the tables match that program. It should also confirm that calling the public builder directly still gives the same result as before.